The live preview spends too much time composing each frame. Every update starts from a full copy of the background frame. It then writes every dot-area pixel one at a time, even though a magnified preview shows many neighbouring client columns with the same dot. On large windows this happens on every refresh and wastes time that belongs to rendering. Composing should cost about what it has to write: frame pixels outside the dot area, and dots inside it. The output must stay pixel-identical, including the frame border and the grid lines.

Today `Compose` starts with `QImage preview = frame`. That copy is shallow, but the first write through `Line(preview, …)` probably detaches it, which deep-copies the whole client image. The loop then overwrites the dot rectangle: for each client row in `sourceRow` it looks up the dot row, and for every client column it gathers `dotLine[columns[x]]` through `sourceColumn`. When consecutive rows map to the same source row, it memcpys the previously composed line instead. The grid spans are filled last. So each dot-area pixel is written twice, once by the frame copy and once by the gather, and the gather pays an indexed load per pixel.

When the preview is enlarged, `PrepareMaps` produces long stretches of identical values in the column map, because several client columns show one dot column. I want to store the map as runs instead: a `DotRun` holds a dot column and how many client columns show it. Building the runs takes one pass over `columns[columnFirst..columnEnd)`, starting a new run whenever the column changes. `shownWidth` keeps the total width, which the row-duplication memcpy needs now that there is no vector size to ask. Filling each run with `std::fill_n` turns the per-pixel gather into a few constant fills, which the compiler can vectorise.

To avoid the double write, I allocate an uninitialised `QImage` of `client` size in `Format_ARGB32_Premultiplied` and copy from `frame` only where the dots do not go. Rows outside `rowFirst..rowEnd` are copied whole. Rows inside get only the strips left of `columnFirst` and from `columnEnd` to the width. A small `copyFrame` helper skips zero-length strips. I write through `bits()` and `bytesPerLine()` once instead of calling `Line` per row. One alternative would be to keep the frame copy and only change the inner loop. That would leave the full-image copy in place, and the copy is probably the larger cost for big clients. Another would be to keep `sourceColumn` next to the runs, but nothing else reads it, so it goes. I still need to check that `frame` always has `client` size and the same 32-bit format, since the raw memcpy from `frame.constScanLine` depends on that.

Several edge cases matter. `SetGeometry` must reset `shownWidth` and clear `dotRuns` wherever it used to clear `sourceColumn`. Otherwise a second `PrepareMaps` would append runs to stale ones and overflow the line. The duplicate-row path copies from `previousDots`, which points into the new image, so it depends on the earlier row having been fully written, and it has been. A run of length one, as in a downscaled or one-to-one preview, must still work: it degenerates to the old per-pixel write. Grid spans are still drawn after everything else, so they still win over dots and frame.

The header changes along with this: the `DotRun` struct, `shownWidth`, and `dotRuns` replace `sourceColumn`, and the comment describing the mapping needs updating. The fallback to `Paint` when the map or the dots image does not fit stays as it is.

A test should compose a known opaque dots image across several geometries: magnified, exactly one to one, and with uneven run lengths. It should check each client pixel against the expected mapping. Frame pixels outside the dot rectangle, and in the margins beside it, must equal `frame`. Grid span pixels must be `GridColour`. Calling `SetGeometry` twice with different sizes before composing should also give correct output, which catches leftover runs.